The argument tests have a standalone case that checks `VFunction_Check_Arg_Param`. It sits apart from the test that unpacks declared parameter texts, even though both cover the same declared-parameter records and the same red console lines. Like the enum, module, settings and logging suites, this file should hold fewer, fuller tests. Each one should follow a piece of behaviour from start to finish. The validity-check expectations should move into the declared-text test and its name should say so. Every assertion must stay exactly as it is, so no coverage is lost.

Today the declared-text test, `DeclaredTextsUnpackIntoExactGroupsAndLines`, walks a table of cases. For each one it checks the unpacked groups with `expect_same` and the red console lines with `red_lines`. A separate test, `CheckPrintsOneLinePerMissingPart`, comes later in the file. It builds an empty `ARG_PARAM_INFO_STRU` and expects `VFunction_Check_Arg_Param(empty, true, true, 1, true)` to fail. It also expects exactly four red lines in a fixed order: MODULE_NAME, IO_HEAD, ALARM_ID, then CTRL_MODE. It then builds a full record with `pm1("H1", 0, {kPm3, U})` and checks that validation passes when it should. Validation also passes when nothing is required. It fails when three alarm IDs are asked of a record that has fewer, and that failure prints only the ALARM_ID line.

Nothing is broken. The need is organisational. The validity check works on the same structure the unpacking test produces and reports through the same console channel. A reader looking for "what happens to declared parameters" should find both halves in one place. The neighbouring suites are folding their small follow-up tests into the larger ones in the same way, so this file should match.

I'll move the body of the check test, unchanged, to the end of the declared-text test, after the case loop. I'll rename the test `DeclaredTextsUnpackAndCheckPrintsOneLinePerMissingPart` so the name covers both parts, and delete the old test. Rewriting the check expectations as extra rows in the case table would be the wrong fit. That table is shaped around unpacking input text into groups and lines, and the check is a different call with different arguments. Appending it as a plain block is clearer.

The main thing to watch is scope. The first console capture stays in its own braces, so its four-line expectation sees only that one call. The second, unscoped `d::ConsoleCapture capture` gathers output from the last three calls, and only the final failing call should print. I still need to confirm that the declared-text test has no local named `capture`, `empty` or `full` at function scope that would clash. As far as I can tell its captures live inside the loop body, but I'll check. The helpers `pm1`, `kPm3` and `U` were already used by the old standalone test, so they should be reachable from the merged one. The merged test's own constants, such as `kAlarm7`, are unaffected.

The tests should pin down the same things as before. An empty record, checked with every requirement on, fails and prints exactly the four messages in order. A full record passes with two alarm IDs required. An empty record passes when nothing is required. A full record asked for three alarm IDs fails with exactly one ALARM_ID line. Together with the unchanged unpacking cases, these keep the coverage the same while the file has one test fewer.